When the system refuses to create a thread, for example under a process or thread limit, the checksum computation cannot be relied on to finish. A run should not fail or stall just because it gets fewer threads than the jobs setting asks for. It should carry on with whatever threads it has, down to the worker's own thread, and still hash every file exactly once. Each row should get its value and be redrawn, and the finish should report the true count with no errors. The computation tests should cover this.

In `EntryComputation::Run`, the pool is built with plain `std::thread` construction, and `batch.working` is set to `others` before any thread exists. If the system refuses a thread, the constructor throws. That exception leaves `Run`, while the threads already made are still joinable and `batch.working` counts threads that will never call `Stopped()`. A waiter counting on that number could hang, and a joinable thread destroyed without a join ends the process. The worker also probably starts a separate thread to run the files, and that start can be refused in the same way.

I want one way of starting a thread that reports refusal instead of throwing. Here that is `qolThreadStarter::Start`, which gives back a non-joinable thread when it is refused. Its policy hook lets a test refuse on demand. A policy that returns true means refuse, and it counts the calls. The pool then raises `batch.working` under `waitMutex` before each start and lowers it again if the start fails. On the first refusal it stops asking, because a system that just refused will likely refuse again and every extra attempt costs time. Entries come from one queue, so fewer threads only changes the speed, not which files are computed or the order of write-back.

A thread that is made can still fail to allocate its hasher. So each pool thread builds its own `EntryHasher` through a new `MakeHasher`, catches `bad_alloc`, and in that case just calls `Stopped()` without taking any work. The caller builds its hasher before starting anyone else, so there is always at least one thread able to do the whole job. I considered a shared hasher, but the engines keep per-file state, so each thread needs its own. `Work` therefore takes the hasher by reference rather than constructing one.

The same fallback is needed wherever threads are spawned. The checksum parser now parses refused pieces itself and re-parses pieces that ran out of memory on a helper thread. The sort in `EntryList` apparently also falls back when it cannot get its second thread, but its comment is cut off, so that code still needs a look.

The test sets a policy that refuses every thread, with `settings.jobs` at 4 and six files of different sizes. It checks four things: the result count is 6, there are no errors, every row was refreshed, and each stored MD5 matches the hash of its contents. It also asserts exactly two refusals. The first is the runner and the second is the first pool thread, after which the run asks for no more. That count pins down the stop-on-first-refusal rule, which a retry loop would silently break. I reset the policy right after `Finish()`, before the assertions, so a failure cannot leak the refusing policy into later tests. I have to keep the vector of contents alive for as long as the entries point into it. I also need to check that pushing into it cannot invalidate the addresses that `List` stores, because those are taken while the vector is still growing.

The rest of this file is only reflowed to the formatter's width: the include order, `Md5`, a loop body, the `WaitFor` lambda and the table of `FormatRemaining` cases. No cases change.